Tests that need their own program folder, settings store, autostart folder and runtime folder do it through a helper in the temp-folder support header that swaps the core locations. Those locations are now moving into the platform environment, which also carries the platform id, the data folder and the monotonic clock. Tests need one helper that isolates all of that from the user's real files and puts everything back afterwards. They also need to run the clock by hand instead of sleeping.

Today the temp-folder support header does two jobs. It offers temp-folder and file helpers, and it also defines ScopedLocations. That class saves core::locations(), creates program, config, autostart and runtime folders under a TempFolder, and calls core::setLocations with them. On Windows the settings location is a registry key under "Software\\Orvento Halvik Tests" named after the temp folder. On other platforms it is config/settings.ini. The destructor restores the saved locations and, on Windows, deletes the registry tree. Because of this, the header includes core/Locations.h, which ties a low-level test helper to core. Once the paths live in platform::Environment, this class saves and restores only part of the state a test can change.

I'm moving the whole thing into its own TestEnvironment header. It saves all of platform::environment() by value and assigns it back in the destructor. Anything a test changes is then undone, including fields like platformId that it sets through operator->, not just the four paths. The constructor also clears dataFolder so nothing leaks toward a real data folder. I'm adding useFakeClock and advanceClock. They replace the environment clock with a shared atomic counter that starts at the current time, so timing tests no longer sleep. The Windows registry cleanup stays as it is, including deleting the parent key only once it is empty. With the class gone, this header no longer needs core/Locations.h or <utility>.

Callers have to change along with it. The settings-store tests switch from ScopedLocations to TestEnvironment. ShippedDatabasesTest sets the program folder on its environment member instead of saving and restoring locations itself. The companion-road test stops calling core::setLocations in TearDown. Any other user of ScopedLocations or core::locations in the tests still needs a look. The tests should pin down three things. First run reads every default and writes no settings file. Values land under the program folder's name and under the title. Whatever the test changed is back once the environment object is destroyed.